The transfer settings page should show its page icon in its header label, the same way the CAN page does. The pictures across the sheet (window icon, banner, page icons) should all come from one loader, so each is drawn correctly and a missing one gets noticed.

Right now the CTranPage constructor runs setupUi and then only installs digit validators on the frame-space, id-offset and id-length edits. Whatever iconLabel shows comes from the form alone. The sheet test only checks that the page.png resource loads on its own, not that any page label actually displays it. The CCanPage, the banner and the window icon are all moving to ResourcePicture. If this page were left on the form's own reference, it would be the one picture outside that path.

So I include ResourcePicture.h and set iconLabel's pixmap from ResourcePicture::Pixmap for :/icons/page.png right after setupUi, the same call CCanPage uses. Unlike the banner, I pass no density ratio and don't follow screen changes, so the icon is set once when the page is built. The test should walk every QLabel named iconLabel under the sheet and require a non-null pixmap. That catches this page and the CAN page alike, and fails if the resource path is wrong.